The line editor's redraw goes wrong in three situations. First, when the prompt is drawn over old text (after `clear` sends the cursor home, for example), leftovers from that text stay visible beside or below the new prompt. Second, after a terminal resize that re-wraps the input, the redraw starts from the wrong row, so the line shows up twice or overwrites output above it. Third, an input line taller than the screen scrolls away, and the row with the cursor goes out of view. The editor should draw cleanly in all three cases so the user always sees the line they are editing.

Today `Emit` has three paths. If the rows are unchanged, only the cursor moves. If the new text extends the last row, only the new bytes are appended. Otherwise it does a full redraw, and only when `drawn_` is set does it go up `last_.cursor_row` rows and write `\r\x1b[J`. A first draw, or a draw after `Reset`, erases nothing, so old text to the right of or below the prompt stays on screen. The fix is to always emit `\x1b[J` before the first full draw too. Existing tests that expect a bare first draw will need that prefix.

The resize bug comes from counting rows at the old width. `last_.cursor_row` counts rows laid out for the old width. If the terminal re-wraps to a narrower width, each old row now takes ceil(columns / width) physical rows, and the cursor's own column may have wrapped as well. I will compute the distance to move up from `last_` at the new width instead: `cursor_column / width` plus the re-wrapped height of each row above the cursor. `Emit` therefore needs the width. A non-positive width falls back to 80. A terminal that does not re-wrap may lose a row above, but the editor cannot tell which kind it has, so the test should accept that loss for that case.

For lines taller than the screen, `Draw` and `Repaint` take a height and trim the layout to a window of that many rows around the cursor, keeping a scroll offset `top_` across draws. On a first draw, or when the layout has shrunk so far that the window would run past its end, the window sits at the bottom. It then moves only as far as needed to keep `cursor_row` inside it, and `cursor_row` is rebased to the window. A height of zero or less, or a layout that already fits, resets `top_` and leaves the layout alone. I trim before `Emit` so that `last_` holds exactly what is on screen, and the `SameRows` and `CanAppend` fast paths keep comparing against the visible window.

The callers of `Draw` and `Repaint` in the terminal loop probably need to pass the height from TIOCGWINSZ; I still need to check them and the header. Tests should cover four things: the prompt drawn over old text leaves no leftovers, a resize redraws the wrapped line once with the right cursor column, moving through a seven-row line on a four-row screen always shows the cursor's row, and the existing expectations gain the leading erase.